Every simulator-backed backend test carries its own copy of the same harness. Each one has a byte-recording tap in front of the simulator, a TearDown that closes the device and stream, an open sequence on a memory stream, event and cancel callbacks that collect progress, devinfo and vendor data, and the same member fields. The divecomputer.eu test is one of these copies. The copies drift apart in small ways and make new backend tests tedious to write. I want this test to use the shared fixture the other backend tests are moving to, with the same assertions and behaviour as today.

Today DivecomputereuTest derives from qvtest::LoggedContextTest and does everything by hand. Its local Tap wraps the simulator and appends every host write to a flat Bytes buffer before forwarding it. start() builds the Sim from the dive list and runs the optional prepare callback on it. It then wraps the Sim in the tap, opens a serial memory stream with qvsim_memstream_open, opens the device with tecdiving_divecomputereu_device_open, and registers on_event and on_cancel. on_event appends progress and devinfo events and overwrites a vendor buffer. on_cancel calls the cancel function if one is set. TearDown closes the device and then the stream.

None of this is specific to this backend. The sporasub SP2, Halcyon Symbios and Oceans S1 tests carried nearly the same code. The shared header simulated_device_test.h gives a SimulatedDeviceTest template over the simulator type, and for the Symbios test also over a tap type, using qvtest::WriteTap. That fixture owns the clock, sim, tap, stream and device, and handles the open through open_tapped. So the plan is to make DivecomputereuTest derive from qvtest::SimulatedDeviceTest<Sim> and drop the local Tap, TearDown, callbacks and members.

start() still needs the prepare hook to run on the concrete Sim before the device opens, because the open sends packets. So I build the Sim in a local unique_ptr, call prepare on it, and then hand ownership to open_tapped. I pass tecdiving_divecomputereu_device_open, QV_TRANSPORT_SERIAL and the same mask of progress, devinfo and vendor events, so the open path matches the current one. Unlike the SP2 test, this test does not clear tap->written afterwards. OpenInitialisesAndCloseSendsTheExitPacket probably relies on seeing the bytes the open wrote, so keeping them matters. I use the default tap here rather than the per-write WriteTap, because these tests check a flat byte stream, as the local Tap recorded it.

Most tests keep compiling without changes, since the base probably exposes sim, tap, device, progress, devinfo and cancel under the same names. Those names need checking against the shared header. The vendor buffer is the exception. The one assertion on it becomes a comparison of last_vendor() with sim->info(). I should check that last_vendor() returns the most recent vendor payload, which is what the old assign-on-every-event gave. If the fixture keeps every payload, the accessor must still give the last one.

Some edge cases need care. The old TearDown called close on the device and stream unconditionally, even when an ASSERT in start() failed and left them null. The shared TearDown needs to tolerate null handles in the same way. Tests that close the device themselves to observe the exit packet probably null the pointer or rely on the fixture's close order. I should look at how the close test handles this, so the device is not closed twice. The expect_newest helper keeps using download.fingerprints as before.

No new test is needed. The suite should pass unchanged, which shows the shared harness behaves like the local one. In particular it must pin down three things: the open and exit-packet bytes seen through the tap, the devinfo serial, and the vendor payload matching the simulator's info.